The same step of putting the calling thread under SCHED_FIFO at a given priority is written out three times. The device emulator's serve loop, the real-time span in the sync code and the network bench each do it their own way. Each one builds the scheduling parameters and turns a failure into text in its own manner. That makes the refusal messages drift apart and the code harder to keep in step. The request is for one shared way to ask for FIFO scheduling that says why it was refused. All three places should use it, and what users see should not change.

Today the bench has a local setFifo(priority). It sets SCHED_FIFO when priority is above zero and SCHED_OTHER otherwise, and it returns a bool. The bench uses it to lift the thread before starting the three Ser2net instances, which inherit that priority. It then calls setFifo(0) to drop back. PtyDevice::serve and RealTimeSpan's constructor each call pthread_setschedparam directly and format the error with strerror. The logic is the same, so I am moving it into the real-time module as setThreadFifo(priority). It returns an empty string on success and the strerror text on failure. That shape fits the callers that want a reason, and the bench can test it with empty().

I am keeping the bench's drop back to SCHED_OTHER as a small local setOrdinary instead of overloading the shared helper with a "0 means ordinary" mode. That mode only makes sense in one place, and it muddies a function named for FIFO. setOrdinary ignores the result, which matches the current code: setFifo(0) was already called without checking it. The guard is still the fifo flag, so the thread only goes back to ordinary scheduling if FIFO took effect.

In the emulator I keep the refusal wording as it is: the prefix, then " was not allowed: ", then the reason. RealTimeSpan keeps its message, the RLIMIT_RTPRIO clamp and the minimum priority. The cstring, pthread and sched includes in the emulator source are then no longer needed. The bench needs the real_time.h include. A test should pin down that setThreadFifo returns "" when the call succeeds. It should also check that a refused call gives back the strerror text, such as "Operation not permitted", unchanged.